The refinement tests keep their own small struct for a random pair of directions and their common normal, even though the library already has a reference-frame type with x, y and z axes. Drawing the angle and building the directions also takes two separate helpers that every caller has to chain. I want the tests to describe these random frames in the library's own vocabulary, and to get one from the fixture in a single call. The generated cases should stay exactly the same, so the coverage of narrow and wide angles does not shift.

Right now the file defines a `Frame` struct with members `u`, `v` and `n`, and a free function `RandomDirections(gen, degrees)` that builds one. It draws a Gaussian vector and normalises it into `u`. It crosses `u` with a second Gaussian vector to get the unit normal `n`. Then it rotates `u` by the requested angle about `n` to get `v`. Separately, the `Refine` fixture has `Degrees()`, which samples log-uniformly between 1.0001 and 90 degrees. Both refinement tests call `RandomDirections(gen, Degrees())` and then read `f.u`, `f.v` and `f.n`.

That struct duplicates `Rk_RefFrameStruct`, whose `x_axis`, `y_axis` and `z_axis` carry the same meaning: two unit directions in a plane and the normal to that plane. Keeping a private copy means readers learn two names for one idea. The two-step call also invites callers to pass some other angle, and neither test wants that. So I'll fold the angle draw and the direction construction into a single fixture method, `Directions()`, that returns an `Rk_RefFrameStruct`. Being a member, it can use `gen` and `Uniform` directly, so it no longer needs the generator passed in. The fourth member of the frame, probably its origin, is value-initialised with `{}` because nothing reads it.

I could have kept the free function and only changed its return type. But then the angle sampling would still live in a separate fixture helper and the generator would still be threaded through by hand. One fixture member is simpler, and its comment can state the whole contract in one place: unit x and y between the angle tolerance and a right angle apart, mostly narrow, with z normal to both. The x/y/z names are also less cryptic than u/v/n.

The point I have to protect is reproducibility. The fixture seeds `gen` with 20240611, and I want every generated case to match what it was before. Today the order of draws is: one `Uniform` for the angle, then a fresh `std::normal_distribution` producing six values. In `Directions()` I compute the radians first from the same `Uniform` expression, and only then construct a fresh `normal_distribution` and draw the two Gaussian vectors in the same order. A fresh distribution per call matches the old behaviour, so nothing cached carries over between calls. The construction of `v` stays the same formula, so `y_axis` equals the old `v` bit for bit.

The call sites change mechanically. In the closest-point test, the random sign flip applies to `f.y_axis`, the second line's offset runs along `f.z_axis`, and the first line runs along `f.x_axis`. In the common-line test I'll bind `x` and `z` as const references to the frame axes to keep the plane expressions readable. Plane `a` has normal `Cross(z, x)` and plane `b` has `Cross(z, f.y_axis)`, the same as before. Since the planes' normals both lie perpendicular to `z`, their common line still runs along `z` through `on_line`.

No new assertion is needed. The existing checks, which compare against the oracle and count comparisons per reach, pin down the behaviour. If they pass with identical inputs, the refactor is faithful. If the draw order had slipped, the cases would change but the tests would probably still pass, so getting the order right by construction matters more than any test result.